The publish tool has no way to tell launchers how many files to download at once. Every launcher uses its own default, and a release operator who wants fewer connections for a weak server, or more for a fast mirror, cannot set it. The publisher should accept a per-release setting for the number of parallel downloads. It should write that setting into the generated Settings.xml only when it is given, and it should reject values the launcher cannot honor. The option should appear in the help text as `--parallel-downloads N`.

Today the settings document the publisher writes carries version, critical version, autoStartClient, doubleRunCheck, closeUpdaterAfterStartinGame, the updater URL and the list URLs, but nothing about concurrency. The launcher then falls back on its own default, which the help text will describe as 4. So the missing piece is a knob that travels from the publisher's command line into Settings.xml.

I'll model it as `std::optional<int> parallelDownloads` on PublishOptions and not as a plain int with a default. An absent option then means "write nothing", and the launcher keeps its own default. If I baked 4 into the publisher, it would silently pin every release to whatever the launcher's default is today. SettingsXml appends a parallelDownloads element only when the optional holds a value. The upper bound comes from the download pool's `kMaxConnections`, exposed as `kMaxParallelDownloads`. That way the publisher can never ask for more than the launcher accepts, and the two numbers can't drift apart. This means the publish header has to include the DownloadPool header.

Validation goes in CheckOptions next to the other refusals, with the message "the parallel downloads must be 1..N". The number is built from the constant, so the message tracks it. Zero and anything above the maximum are refused. Non-numeric input is caught earlier by ParseInt in main, which reports that `--parallel-downloads` takes a number. The help text needs a line for `--parallel-downloads N` that states the range and says what happens when the option is omitted.

For tests, I'll extend the settings test in this file to publish once with no options and assert that no parallelDownloads element exists, so the launcher's default survives. A second publish then passes `--parallel-downloads 16` and checks that the element reads back as 16. That covers the top of the range, assuming the pool's maximum is 16, which the test messages imply. The XmlDocument moves above the first publish so it can be reused.

In the usage-error table I'll add three cases: 0 and 17 both give the range message, and "many" gives the parse message. The help check gains "--parallel-downloads N" as a required word. I might also add a test that 1 is accepted, but 16 already exercises the accepted boundary. The error cases pin down both rejected edges.